Index definitions in the test suite are hard to read. Every test builds them with a positional helper such as MakeIndex("", {1}, true, 0, {}, true), where the reader has to count arguments to see whether the index is unique, compressed, descending or case-insensitive. Some tests also use a separate field helper and a separate index definition type. I want index definitions in tests to say what they mean at the call site: a plain index by default, with each property named when a test turns it on. Tests that use IndexDef and FieldDef should read the same way across the index-key, tree, index-file and restructure tests, with no change to what any test checks.

Each test here gets its descriptor from MakeIndex(name, fields, unique, compression, descending, caseInsensitive) and passes it to IndexKeyLayout::Make. The flags are positional. Something like MakeIndex("", {1}, true, 0, {true}) only makes sense if you remember the parameter order. That matters because the tests are about exactly these properties. A descending-null test or a case-insensitive collation test is only right if the flag landed in the intended slot. A second cause of confusion is that the unique argument is spelled out every time, even when it is false.

The shared testing helpers are moving to a chained builder, IndexDef(name, fields), with named setters: Unique(), Compression(n), DescendingKeys({...}) and CaseInsensitive(). Assigning it to IndexDescriptor, as the index-file test does, suggests it converts to IndexDescriptor directly. I'll switch this file from using testing::MakeIndex to using testing::IndexDef. Then I rewrite each call by reading the old positional arguments. Where the third argument was true, I add Unique(). A fourth argument of 0 disappears. A fifth argument of {true} becomes DescendingKeys({true}), and a sixth argument of true becomes CaseInsensitive(). The non-unique composite index in the record-id suffix test becomes a bare IndexDef("", {1, 2}). That assumes the builder defaults to non-unique with no compression, which I should confirm in the helper. Otherwise the expected key length of 21 with its four-byte record-id suffix would quietly become the unique layout.

I considered keeping MakeIndex and adding named-parameter comments at each call. I rejected that because comments drift and the compiler doesn't check them. The builder makes every flag that is on visible and leaves everything else at its default. The same builder also serves the parameterized tree test, which passes runtime values through Unique(c.unique) and CaseInsensitive(c.caseInsensitive). So those setters probably take an optional bool, and I should check that.

Edge cases come from the argument mapping itself. The blob-field refusal in RefusesBlobKeyFieldsExceptMemosOfTheFullTextIndex still passes "people" as the table argument to Make. Only the descriptor expression changes. The system-field index using kRecordIdFieldNumber and kRecordHashFieldNumber stays unique, so its 5 + 17 key length still holds. In EqualValuesOfANonUniqueIndexOrderByRecordId the index was non-unique and descending. It has to stay non-unique, because the whole point is the ascending record-id suffix.

Other test files move to IndexDef at the same time: the random and wide-key tree tests, the index-file definition tests, and the restructure test, which also replaces Field with FieldDef and IndexDefinition with IndexDescriptor. Once no caller needs MakeIndex it can go from the helpers. I still need to search the project for any caller I haven't converted.

This is a test-only refactor, so no new assertions are needed. The existing expected hex keys, key lengths and comparison signs pin down that every descriptor still means what it meant before. If any flag were mapped wrong, an expectation would change. Examples are the 17 versus 21 key length, the 0xC9 versus 0xE9 case-folded byte, and the ordering of null under descending keys. Each test should pass unchanged under both the byte collation and locale 2057 where that locale is available.